The settings dialog has no way to set how many idle minutes pass before the till locks itself. A setting saved there also leaves no record of who changed it. Managers need a bounded, validated auto-lock time, and every settings save should record which operator made it.

Today ValidateSettings checks ports, points rules and the like, and the dialog then opens a Database and calls SaveSettings directly. There is no idle-lock field and no audit entry, so a settings change is invisible afterwards. I'll add a range check for idle_lock_minutes: negative values and anything above 999 throw a ValidationError with the field key "idlelockminutes", so the dialog can focus the new edit box. The upper bound goes in a named constant rather than a bare number.

For the audit, I'd rather not have the dialog write two things on its own. A SaveCheckedSettings helper validates first, then writes the settings and the kAuditSettingsSaved row inside one Transaction. That way a failed audit write cannot leave settings saved without a trace. The dialog keeps the workno it already receives and passes it as the actor. The dialog also needs the new edit field in ShowRecord, ReadRecord and FocusField. Tests should cover the bounds 0 and 999 being accepted, and -1 and 1000 being rejected with the right field. They should also check that a rejected record writes neither settings nor an audit row, and that a successful save writes both with the actor.